The Win32 and Qt CheckWindow tests each build the same sample CheckReport by hand: four points and two findings. They can drift apart, so a change to the fixture has to be made twice. Both tests should draw their report from one shared source.

Right now MarksStandWhereTheModelPutsThem in the Win32 test fills a CheckReport inline. The points are K1 and K2 as Known, with K2 carrying extra fields, then P3 as Placed and U4 as NotPlaced. There is an Error finding on K2 and a Warning on "K1 P3" with indices 0 and 2. The Qt CheckWindowTest repeats exactly that literal. The two front ends are meant to show the same model, so the input should be identical by construction and not by copy-paste. I'll move the literal into a support header, CheckReportSample.h, exposing testing::SampleCheckReport(), and include it from both tests.

Each test then holds the report as a const value. Show() and the Qt constructor probably take it by const reference, which I still need to check. The support directory also needs to be on the include path for both test targets, probably through the build files. The helper must return the exact same data, because the finding indices 0 and 2 point at K1 and P3 by position. If anyone reorders the points, those indices silently go wrong. The existing assertions stay the same and pin the behaviour down.